When a remote controller floods the mixer with commands, the GUI thread applies everything in the inbox in one go. Meanwhile the user's own fader drags, painting and meters stall. A pass over remote commands should yield to waiting local input. Whatever it leaves should be handled on the next pass, still coalesced by latest value.

Right now RemoteInbox::Take swaps out the whole entries_ vector under the lock and leaves the inbox empty. TakeInbox then hands all of it to RemoteMixer::Apply in one pass. Under a flood that pass runs as long as the inbox is full, and the window's input waits behind it. I want Take to accept a count, `most`, and return only the first `most` entries in arrival order, leaving the rest in place. Because Put replaces an entry's value in place, a later value for a waiting parameter still overrides the older one. With the default of kMaxEntries, or any count at or above the size, I keep the swap. Otherwise I copy the front range and erase it.

One edge case is that Put only asks for a post when the inbox goes from empty to one entry. So when entries are left behind, the caller has to reschedule. TakeLater already does that when a pass applied something. The mixer side gets ApplyWhile, which takes one entry at a time and asks a predicate before each entry after the first. That lets the time and input checks stay in the GUI code. The tests should check three things: a partial take leaves the rest, a Put into a non-empty inbox returns false, and a newer value replaces a waiting one.